Today `zephlo-tool NAME --help` can only echo the one- or two-line summary that the general help lists for that command. That summary says nothing about options, limits or exit status. Each command should have its own fuller help page that explains what it does, its options and what its exit codes mean.

Right now each Command in this header carries a name, the indented usage lines for the overall --help text, and the run function. So a per-command help page can only reuse those summary lines. They are written for the overview, so they leave out most options (render takes many more than its summary names), value ranges and the exit status.

I'll give Command a trailing std::string help, defaulting to empty. The brace-initialised command tables in the other files can then add a fuller page as a fourth element. Any table that doesn't supply one keeps compiling, and the usage lines still serve when help is empty. That beats a separate lookup table keyed by name, which could drift away from the command list.

I'm also declaring gameCommands() next to the other groups. It probably still needs a definition and registration in the dispatcher. A test should pin down that `NAME --help` prints the help text when it is set and falls back to the usage lines when it is empty.